Record columns can only say that a number shows as-is or that a whole number shows 0 as an empty box. Forms that still use the older per-form bindings need more than that: a display format for numbers, boxes that must hold a number, key boxes that must not all be empty before saving, a caption used in messages, and tick boxes that store yes/no texts in a text column. Record columns should be able to carry all of this so those forms can move over.

Today a RecordColumn carries a Shown enum with two values, AsIs and BlankZero, and the form reads a number box by its leading number and shows it with CStr. The older Binding helpers in the other file already handle format, blankZero, key, yes and no texts, and a ticked predicate, and record columns lacking these is why forms cannot move onto record columns. I am replacing Shown with a FieldBox struct that keeps the same defaults: a null format falls back to CStr, blankZero is false, and number is FieldKind::Text, which means no number rule applies. That makes a default-built box behave like AsIs. I use a struct rather than adding more enum values because these settings combine freely. I keep the texts as const char* and the predicate as a plain function pointer so the column tables can stay aggregate constants. This header needs core/fieldkind.h for FieldKind.

Every use of Shown::BlankZero has to become box.blankZero, and the recordform comment has to be updated to match. Tests should check that a default box shows CStr, that blankZero gives "" for 0, that the format is applied, that a text in a number box is refused, and that a record whose key boxes are all empty is not saved.